When reading text from screenshots, small icons beside text get read as letters. A file's icon before its name comes out as "B", and a tab's cross or a browser's reload sign gets read into or beside the neighbouring line. Menu items that sit a little more than a word's space apart are also merged into one line. Icons beside text should give no text, and such items should stay separate lines.

Today isText drops a line only when it is read with little confidence or its text on its own looks like an icon (isIconLookalike). It never weighs where the piece stands or how it is drawn. So a letter or two from a faint glyph just before a name passes as text. I mean to reject a recognized line when three things hold. Its squeezed text is one or two characters with no digit, since digits on badges are real text. Its rect is no wider than 1.5 times its height. Another line in the layout shares at least half the shorter height of row, is at least three times as wide as it is high, and stands within three heights of it. That neighbour must also be drawn with clearly more contrast, meaning the icon's ink-to-background difference times 4 is below the neighbour's times 3. Weighing contrast, not just size, keeps short real words next to long ones.

This goes in beside isText in the recognizer's filter, and it needs the layout and the job's LayoutLine. The test should draw document icons before file names, crosses after tabs, a reload arc before an address, and menu items 1.1 line-heights apart. It should then expect exactly the drawn strings.